TForm carries the modal run's state as loose members next to everything else: the result, the in-run flag, and the pending callback failure. The modal loop itself already lives apart from the form's main code. That state should move out of the form into its own part, the way mouse, focus and scaling already have. The public behaviour of ShowModal, ModalResult, SetModalResult and Close must stay exactly as it is.

Today TForm holds modal_result_, in_modal_ and failure_ directly. ShowModal reads and writes all three while it disables the other top-level windows and pumps messages. Close checks in_modal_, HandleCallbackFailure records the first failure and sets mrCancel, and CreateWindowHandle takes failure_ and rethrows it after destroying a half-made window. The form already hands mouse routing, focus and scaling to owned helper classes (MouseRouter, FocusKeeper, Scaler), each declared in the header and held through a unique_ptr. So the natural step is a ModalRun class that follows the same pattern, constructed with *this in the constructor. I could keep the state in TForm and only move the loop, but that leaves three members that only the run really owns.

In the header, ModalResult and SetModalResult stop being inline because the state now sits behind a forward-declared class. CreateWindowHandle needs a take-and-clear accessor so its rethrow path keeps working. ShowModal and Close probably just forward to the run, and the run reaches the form through form_ for Show, Hide and Handle. One subtle point: the "own" HWND check must still run only when a handle exists. Tests should pin that a nested ShowModal still throws, that Close inside a run gives mrCancel and outside one hides the form, that SetModalResult ends a run, and that a failure thrown during creation is still rethrown.